Segment bodies are now decoded through a fast window rather than byte by byte. The existing still-segment tests only check results on a few known streams. They do not show that the fast path behaves exactly like the byte-at-a-time reader when data is noisy, cut short, or contains FF followed by a byte other than 00. I want a test that checks the two readers agree on the result, the decoded working buffer, the stream position, the bit reader state and the DC predictors, across all layouts and many damaged streams. Without it, a fast-path divergence on bad input could go unnoticed.

DecodeSegmentBody now reads through a fast window, and the header exposes DecodeSegmentBodyPlain as its reference: the same decode with the byte-at-a-time reader for every block. The header states the contract. Both should leave the same buffer, result and reader state. The existing tests, like StopsOnBadData, compare DecodeFirst against fixed expectations. That catches wrong pixels on a handful of streams, but it cannot catch a fast reader that over-reads, stops at a different byte, or leaves different bits buffered while still producing the same image.

The risky places for a windowed reader are the edges. These include FF followed by a non-zero byte inside entropy data, a missing end marker, a cut in the middle of a code, and a corrupted byte that changes code lengths. So I will build streams for each layout (mosaic, 420, 422, 444) at three sizes: 64x48, 72x40 and 16x16. The 72x40 and 16x16 sizes exercise widths that are not multiples of the larger blocks and a tiny frame. Each stream holds two segments, coded 0xC1 and 0xC3, from four pictures. The pictures are smooth, lightly noisy, fully random and flat. Random data gives long codes, large values and many stuffed FF bytes. Flat data gives blocks of only a few bits, so markers land close together.

I use 60 variants per layout and size. The first three are clean. Whenever variant % 4 is 3, the last two bytes are dropped, so the end marker is missing. Variants 3 to 23 apply one damage chosen by variant % 4: an inserted FF plus a non-zero byte, an XOR flip, a cut, or a byte set to FF. The position is always past the six-byte header (FF, code, two size fields), so FindMarker and ReadSegmentSize still succeed. Variants from 24 on use the flat picture and insert one to three FF pairs a few bytes apart. Odd ones are cut a few bytes after the last pair, which puts the end inside the fast window's reach. A fixed mt19937 seed keeps failures reproducible.

For each segment I release the work buffer, find the marker and read the sizes. Then I snapshot the PipelineContext and the Cursor, run the fast decode, and record the result, the context, the cursor and the first SegmentBufferSize bytes of the buffer. After that I release the buffer, restore both snapshots and run the plain decode. Since the buffer is released before the snapshot, the restored context probably carries no live buffer, so the plain run allocates its own; that still needs a look against how ReleaseWorkBuffer leaves the pointer. I compare the result, Cursor.position, bitCount, bitBuffer, dcPredictor via memcmp, and the buffer bytes. Comparing after every segment matters because the second segment starts from whatever state the first left. A stray buffered byte would show up there even if the first image matched.

I use ASSERT rather than EXPECT, so the first mismatch stops the case instead of cascading. A SCOPED_TRACE with layout, size and variant pins it down. Many damaged streams end at the first segment, so I count the segments actually compared and require more than 250. That keeps the test from silently degenerating into a handful of checks.

Apart from the header declaration, the test file needs <cstring> for memcmp and <random> for the generator. DecodeSegmentBodyPlain itself has to exist beside DecodeSegmentBody and share everything except the block reader, or the comparison proves little.